The SVG writer test that checks a glyph is written the same after any other glyph only looks at "text" elements and insists that a glyph on its own yields exactly one of them. Glyphs can also be written as "use" elements, and a single glyph may yield several elements. Such glyphs either break the test or escape its check. The test should cover both kinds of element, so that whatever a glyph produces alone it still produces unchanged, apart from its position, when it follows any other glyph in the run.

Today `AGlyphsTextIsTheSameAfterAnyOtherGlyph` writes each glyph in `glyphs` on its own, both with and without `SVGExportEmbedQVFonts`. It collects the matches of a `<text ...>...</text>` pattern, strips the ` x="..." y="..."` attributes and asserts there is exactly one match. It then writes every ordered pair of glyphs as one run and expects the run's stripped texts to be the concatenation of the single texts. A glyph written as a `<use .../>` element, such as one drawn from its outline, is invisible to the pattern. A glyph that produces more or fewer than one text element fails the size assertion outright.

I widen the element pattern to match either a text element or a self-closing use element. A use element places itself through its transform attribute rather than x and y, so the position pattern also needs a second alternative. That alternative removes the trailing pair of numbers together with the closing `)"` after them, the pair being probably where the offset sits in the transform. Both alternatives are stripped in one `regex_replace`. For the trailing pair to match, it has to be preceded by a space inside the parentheses, so the format of that transform still needs a look in the writer to be sure it matches.

Rather than keep one string per glyph, I keep the whole vector of stripped elements that each glyph produces alone, so `alone` becomes a vector of vectors. The only requirement left is that it is not empty, because a glyph that produced nothing would make the comparison meaningless. When building `expected` for a pair, I append all of glyph i's elements and then all of glyph j's. This keeps the check order-sensitive and tolerant of glyphs that produce both a text and a use element.

The edge cases that matter are the mixed pairs: an outline-drawn glyph after a text glyph and the reverse, glyphs of different fonts, sizes and colours, and the `\C[,,,,,,,1](b)` glyph. The test should pin down that nothing a preceding glyph emits, whether a shared definition or a changed attribute, leaks into the next glyph's element beyond its position. The comment above the test needs to say "text" and "use" elements too.